Test helpers are copied between test files. The benchmarks define their own progress-timing host, and two download test files each carry identical local helpers for building hex file shapes and writing files. The duplicates should live once in the shared test support so every test uses the same definitions.

Right now the benchmark file defines a private TimedHost on top of test::MemoryHost. It records the time of the first SetProgress(0) as start and the time of SetProgress(100) as end, then forwards the call to the base. Two bootloader download test files each define the same Shape and WriteFile helpers inside their own scope. I'm moving TimedHost into the shared header beside MemoryHost, placing it right after MemoryHost's declaration. It gets its own Clock alias for std::chrono::steady_clock, since the benchmark probably supplied Clock from its own scope before. That means the header now needs to include <chrono>.

The benchmark then only needs a using declaration. Shape and WriteFile move into the job-runner header as inline functions. WriteFile calls ASSERT_TRUE, so that header has to include gtest, and ASSERT_TRUE only works inside a void function, which WriteFile already is. The behaviour has to stay the same. Only the first 0 counts as the start, and a later 100 overwrites end. The existing download tests and benchmarks should build and pass unchanged.